The error raised when some asset uuids can't be fetched prints the missing uuids with a formatter that is private to this file. Other change operations, such as the new deletion ones, need the same ["a", "b"] format in their errors, and the format should stay consistent across all of them.

Right now fetchPhotos in KLAddPhotosToAlbumOperation collects the uuids that were asked for but not found. It then throws an RLErrorException reading "Could not fetch asset uuids " followed by printedSet(missing). printedSet sits in this file's anonymous namespace. It quotes each uuid, joins them with ", " and wraps the result in brackets. The album and photo deletion operations will report missing identifiers too. Copying the helper into each of them would let the formats drift apart.

So I'm moving the formatter into the shared kl_changes helpers header, next to text() and openLibrary(), under the name printedList. That name fits better since the input is an ordered QStringList, not a set. I'm dropping the local printedSet and calling kl_changes::printedList in the throw. The output stays byte-for-byte the same, including "[]" for an empty list. Any test that matches the exact error text for missing uuids should keep passing unchanged, and that is worth confirming.